Several unit tests are being taken out of the suite in one sweep, and in the download-folders tests the large table test for folder planning goes with them. That test pins the exact planned folder and its levels for every layout, the common-favorites case, and how the save and favorites paths are normalised. The wanted outcome is a download-folders test file without that test, where the remaining folder-creation test still builds and runs unchanged. The rest of the suite should keep compiling cleanly, with no helpers left unused.

The test I am dropping, PlanFollowsLayoutAndCommonFavorites, runs planDownloadFolder over a table of rows. With layout 0, "scraps" plans "mossfern/scraps" and creates two levels. Layout 1 plans "mossfern-scraps". Layout 2 plans nothing. A "favorites" folder with common favorites on plans "favorites/" whatever the layout, even -1. Without common favorites it follows the layout. "Favorites" with a capital F counts as an ordinary folder. The test also checks that "gallery" with layout -1 plans nothing, and that both path texts end with exactly one separator, so "" becomes "/" and "Art" becomes "Art/".

This goes out together with tests in other suites: the settings text and owner-only file tests, the reply header parser test, the megabyte figure test, the two-piece update check and the TCP close-ordering test. I am removing the whole test rather than thinning the table. Keeping only some rows would still tie the suite to the same detailed planning behaviour, which is what is being taken out. Nothing in planDownloadFolder itself changes here. The function and FolderPlan keep their current behaviour. This file just stops asserting it.

The main thing to check is what the test leaves behind. The anonymous-namespace helpers above it, request() and the SaveRoot struct, may now be used only by FailedCreationIsReportedAndCreatesNoParents. That test probably still calls request(), but I need to confirm it. An unused function in an anonymous namespace would otherwise trigger a warning, and with warnings treated as errors it would break the build. The settings test file shows the same situation: OwnerOnly and permissions() exist only for the owner-only test, so they go with it. Includes such as <utility>, used only for the std::pair in the separator loop, may also be left over and need a look.

No new test is needed for this. What I need to confirm is that the remaining download-folders test still compiles and passes as it is. It checks that failed creation is reported, that no parent folders are created, and that a user name of ".." cannot lead creation out of the save folder. I also need to confirm that the other trimmed test files build with no warnings about leftover helpers.